Test temporary folders can collide when ctest runs several test processes of the same build at once. Their names rely on the current time, a random value and a per-process counter. Each process needs its own folder so that parallel tests never share or wipe out each other's files.

Today TempFolder builds its name from now_unix(), a value from std::random_device and a static atomic counter. The counter only separates folders within one process. Every process started in the same second begins it at 0. The constructor then calls remove_all on the path before creating it, so a collision means one test silently deletes another's files. That leaves the random part as the only guard between concurrent processes. I'd rather not rely on it: std::random_device is not guaranteed to be nondeterministic on every platform, and a deterministic one would give the same value in processes started together.

The process id is unique among processes running at the same moment, which is exactly the case that matters. I'll add it to the name using process_probe::own_pid() from the platform layer rather than calling getpid directly, so the portability handling stays in that layer. It is probably already exposed there, but that needs a check. I'm keeping the time, random and counter parts, since a pid alone can be reused by a later run. A test should create two TempFolders in one process and check that the paths differ and both exist.